Two test comments in the Fade and Cross suites say the answered strips get "the link's own time-out". That wording is misleading, because the time-out the strips get belongs to the test fixture. The comments should say whose time-out it really is, so nobody misreads the setup.

In StripWithoutReplyIsLeftOut and HalfASwapIsNoSwap, a FadeBench is built with the X32 family and one fader value is set. The comments say the answered strip gets "the link's own time-out". That suggests a default taken from the link itself. The value really comes from the bench or fixture that the tests construct, so "the fixture's time-out" is the accurate phrase, and I change only those words in both comments. In the automix test the same wording is probably going away too, by dropping the mention of the link. Here, naming the fixture tells the reader where to look.

The code does not change, so no test behaviour moves. Assertions such as the write count and the two expected queries stay exactly as they are. Before settling the wording, I still need to check that FadeBench really sets that time-out.